The sftp publish path has no end-to-end tests for the ways a real upload goes wrong. A server that freezes mid-upload, a run killed halfway, two publishes of the same page at once, a remote file name with a newline in it, and a server that accepts the connection but never speaks are all untested. Each should end plainly: a clear failure word or message, the live page untouched or replaced whole, no leftover temporary files, and machine-readable output that a hostile file name cannot forge. These guarantees should be pinned by tests against the real program.

Today the fixture's `run` builds the child environment inline and waits for the program to finish, so every test sees the process only after it has exited. That is fine for most cases. It is not enough for the scenarios I care about now, where the test has to act while the upload is in flight: freeze the server, kill the client, or start a second publish beside the first. So I'll move the environment into one `environment()` helper that both paths share. I'll also add a `start` that launches the program as a `test::ChildProcess`, with its standard output read line by line and its standard error sent to a numbered file under the work folder. A static counter keeps those file names distinct. I'm also pointing `XDG_RUNTIME_DIR` at the private home, probably because the publish side keeps per-user runtime state there. The test run should stay isolated from the real user's session either way.

With `--machine-readable` every output line should be a helper record, so I want one reader, `RunToEnd`. It parses each line with `ParseHelperRecord` and flags anything that is not a record. It can collect the records, and it returns the word of the last failure, or an empty string when the run published. Each test can then assert on the exit status and that word without re-parsing the output by hand.

For the frozen server, I upload a 50,000,000-byte page so the transfer is certainly still running when the first record arrives. Then I SIGSTOP the sshd processes and expect exit status 1 with the failure word "stalled" under a two-second `--timeout`. The old page must still be there. I resume the server with SIGCONT right after reading to the end, so the shared server works again for later tests.

For the killed run, I SIGKILL the client after its first record. The live page must still be the old one, since sshd only finishes the write it already received under the temporary name. A second identical publish must then succeed and replace the page whole. It must leave only `big.htm` in the folder, and at least one Removed record must say the stale temporary file was cleaned up. The concurrent test starts two large publishes to `--name index.htm`. I can't assume ordering: both may succeed one after another, or one may be refused. So I require at least one success, a "busy" failure word for any that failed, a live page whose content matches a run that succeeded, and a single file left in the folder.

The listing test creates a remote file whose name embeds a newline followed by text shaped like a failure record. A `--test` run must exit 0, every line must still parse, none may be a Failure, and the name must appear inside a Text record escaped as `\x0a`. That pins the escaping, not just the absence of a crash.

Finally, a `test::SilentListener` accepts the TCP connection and says nothing. With `--timeout 1` the program should exit with status 1 and say on standard error that the server "stopped answering", rather than hang. The per-read timeouts in `RunToEnd` and the first `readLine` keep a regression from blocking the suite forever.